Each measuring window (the XYZ numeric form, the TCP communication form, the position form, the environment analysis form, and probably others) carries its own copy of the "first show" logic. Each has its own first-call flag and its own showEvent override that defers the set-up to the event loop. The copies have already drifted: some clear the flag in showEvent, others only inside the set-up. We want the one-time set-up to be guaranteed once per window, from the event loop after the first show and never inside it, handled uniformly by the shared window base so subclasses just supply the set-up itself.

Today every subclass of MessFenster overrides showEvent, keeps its own erstAufruf_ flag and schedules ersteEinrichtung with a zero-delay QTimer::singleShot. FormXyzNum and FormTcpKomm check the flag in showEvent and clear it inside ersteEinrichtung. That means a second show before the timer fires could schedule the set-up twice, and only the guard in ersteEinrichtung prevents a double run. FormPosition and FormUmgebungsAnalyse clear the flag in showEvent itself. Their eingerichtet() accessors read !erstAufruf_, so the meaning of "set up" differs slightly between windows.

I'll move this into the base class. MessFenster gets a protected virtual ersteEinrichtung() with an empty default and overrides showEvent itself. It calls QWidget::showEvent, and on the first show it sets a "planned" flag at once, so repeated shows schedule nothing more. The deferred lambda marks a separate "begun" flag and then calls the virtual. Two flags are needed because tests and eingerichtet() care about whether the set-up has actually started, not merely been planned. einrichtungBegonnen() exposes that publicly. The singleShot is bound to this, so if the window is destroyed first, the set-up never runs. I considered a non-virtual hook called straight from showEvent, but the set-up goes online and waits for devices, so it must not run inside the show.

Each subclass drops its showEvent override and its erstAufruf_ member. The constructor assignments in FormPosition and FormUmgebungsAnalyse go too. Each subclass moves ersteEinrichtung from private to a protected override and rewrites eingerichtet() in terms of einrichtungBegonnen(). Tests should confirm that eingerichtet() is false right after show() and turns true only after the event loop runs. They should also confirm that hiding and showing again does not run the set-up a second time.